Copying a selection to the clipboard as a picture misbehaves when the selection reaches toward the ends of the integer coordinate range, which can happen with a damaged file. The side lengths overflow, and the scaled size is cast to an int unchecked. The picture's size should stay well-defined and at least one unit, whatever the coordinates.

In ViewClipboard::MakeMetafile the width and height of the metafile rectangle come from subtracting int corners and taking std::abs in int. If left is near the minimum int and right near the maximum, the subtraction overflows before abs ever runs. The result is then multiplied by unitsPerLogical and passed through ceil, and it becomes a QSize side through a plain static_cast<int>. That cast is undefined when the double is out of int range, so a huge selection can end up as a garbage or negative SVG size.

I will compute each side in double by casting one corner before subtracting. That alone cannot overflow, and abs of a double is fine. For the conversion back I will use platform::TruncateToInt32, the helper the other painters now call for the same kind of damaged-file values, rather than writing a local clamp. I keep the std::max with 1 so a zero-width selection still gives a valid size. A test should copy a rectangle spanning from the minimum to the maximum int and check that the SVG size is positive and clamped rather than wrapped.